In the bulk-input window, the date picker's drop-down calendar does not match the month view. It should use Japanese month and weekday names and start the week on Sunday. Sundays and public holidays should be red and Saturdays plain, on every page the user turns to.

Today Tfrmall's DateTimePicker1 shows the stock QCalendarWidget, and it knows nothing of our holidays. The month view's holiday knowledge lives in TForm1: LayoutMonth calls LayoutMonthGrid with TodayDate, Holidays and the Law or Table rule. So I expose that as monthLayout(year, month) on BulkInputHost. TForm1 implements it and LayoutMonth reuses it, which gives both views the same rules. I won't recompute holidays in the bulk window. The calendar widget should be configured lazily, the first time the picker is clicked or gets a key such as F4 or Alt+Down. An event filter on the picker with an m_popupReady flag handles that.

Each visible page also shows the edges of the previous and next months. So I colour holidays for the shown month plus or minus one, skipping years outside kFirstYear and kLastYear. I clear the old per-date formats first, and I recolour on currentPageChanged. Sundays come from the weekday format, so column 0 can be skipped. A test should open the popup and check Sunday red, Saturday plain, 2026-02-11 at the top of the March page, and after two pages forward, May 5 and April 29.